Counting how well each character fits the consensus tree now goes through a precomputed table of pair depths instead of asking the tree directly. The tree test checks only the tree's own holds() against the definition. Nothing confirms that the table gives the same answer on the same random trees. A wrong table would quietly skew every character's fit, so the test should cover it too.

The character-fit collector now stores a PairDepthTable built from the consensus tree, where it used to keep a reference to the Tree. So the triplet answers behind every fit row come from the table, not from treeHolds. HoldsAgreesWithTheDefinition builds 60 random trees with 3 to 14 taxa, alternating the boolean flag passed to randomTree. For every distinct triple it checks treeHolds against holdsByDefinition. That pins down the tree's own index but not the table, which is the path that now counts. I could write a separate test with its own generator, but the existing loop already visits exactly the triples where the answer matters.

I'll build one table per tree, next to the tree. Inside the innermost loop, I'll assert that table.holds(i, j, k) equals the same `held` value. The message will say "from the table" so a failure is not mistaken for the tree check. The i, j, k comparisons in the test are ordered, so the table gets checked with the order of i and j swapped as well as for each choice of k. The trees are small, three taxa at the least, and both settings of the flag are drawn, which are probably the likeliest places for depth bookkeeping to slip. The test needs the new header included, and the file comment should mention the table.